The main window's handling of style definitions has no test for its two failure cases. A definition file that no longer exists should fall back to the CSS Level 1 definition. A file that exists but is not a definition should leave the current definition in use. These rules need pinning down before the inspector code is reorganised.

I am moving the inspector toolbar's wiring out of BuildComponents into its own helper. That wiring covers the toolbar panel's OnResize, the style-definition combo's OnDefinitionSelected, the categorized button and the rule-preview button, and it now goes through inspector_->ConnectToolbar(). LoadStyleDefinition probably comes along with it. The failure rules are what I am most likely to break without noticing. A missing file should put in the first CSS level. A file that will not parse should change nothing. No test holds either rule today.

The test picks CSS Level 2 first, so that "unchanged" and "fell back" give different results. It then loads a garbage file written into a TempDir and expects Level 2 to stay. Last, it loads a name in that TempDir that was never written and expects Level 1. After each step I check four places that must agree: the sidStyleDefFile setting, the combo's SelectedDefinitionFile, kqStyleDefinition->FileName, and that kqStyleInspector still points at the form's kqStyleDefinition. A half-finished fallback would likely update some of these and miss others. I use SCOPED_TRACE so a failure names the step. I compare against StyleDefinitionFileName rather than literal paths.